The server can only keep its catalogue in a local SQLite file. That is fine for a single small install, but larger deployments want to run the catalogue on a shared PostgreSQL database. We want `--db` to accept either a SQLite file name or a PostgreSQL address of the form postgresql://user@host:port/database, for serving as well as for the `index` and `demo` commands. We also need a `--db-connections N` option to set how many database connections the server opens. Startup failures should report the catalogue name in a readable form, not always call it a file.

Right now `main` builds a `SqliteStore` straight from `args->db` and passes it by reference to `Index`, `Demo` or `Serve`. So the backend is fixed at compile time, and the value given to `--db` can only be a file path. The usage text says "文件" everywhere. The `StoreError` handler also prints "乐库文件 %s", which reads wrong once the value can be a connection address.

I want `main` to stop knowing which backend it uses. It should ask a factory, `OpenCatalogue(db, connections)`, for a `std::unique_ptr<CatalogueStore>` and dereference it for the three commands. `main` would then drop its SqliteDb and SqliteStore includes in favour of CatalogueStore.h. The other option is to branch in `main` on a "postgresql://" prefix and build each store by hand. That would spread backend details into argument handling, and `main` would need to know every store's constructor. The factory keeps the choice in one place. `Index`, `Demo` and `Serve` still need checking to make sure they take the abstract `CatalogueStore&` and not the SQLite type. For the error message I will print `PrintableDbName(args->db)`, so that an address is shown in a form fit for a log line. The wording also changes to plain "乐库".

The connection count is parsed with `velmo::ParseInt` and must lie between 1 and `kMostDbConnections` (256) inclusive. Anything else, including text that is not a number, makes `ParseArguments` return `std::nullopt`, which leads to the usage text. The default is `kDefaultDbConnections`, which is 8. How a SQLite store uses this count is up to the factory. It probably matters mostly for PostgreSQL, where request threads need their own connections. The usage string gains the new option and a line explaining both accepted forms of 乐库.

A database that is now possibly remote makes the start page's repeated hot, newest and count queries more costly. So I am also caching the rendered page per public host, with the cache owned by the route handler.

Tests should check that `--db-connections` accepts 1 and 256 and rejects 0, 257 and non-numeric text. They should check that the default is 8 when the option is absent. They should confirm that a plain file name still opens SQLite and that `index` and `demo` work against it. A postgresql:// value should reach the PostgreSQL store. When opening fails, the process should exit with 1 and print the printable name.